In the notice lists, long patient names and diagnoses get cut off because each column keeps its configured width, however wide the rows that are loaded. Columns should widen to fit what they hold, but never shrink below their configured width, and hidden key columns must stay hidden. Some columns also need their stored value shown in a friendlier form. Closing a notice window should work the same way as closing every other child window.

Right now createNoticeView applies the configured widths once through applyNoticeColumnWidths and leaves them there. After a model reset the rows change, but the widths stay as configured, so names and diagnoses get truncated. I'm hooking the model's modelReset, with the view as the receiver. The handler re-applies the configured widths first. Then, for each column, it measures the contents with resizeColumnToContents and keeps whichever width is larger. Key columns are "hidden" either through isColumnHidden or by having a near-zero width. So I skip any column that is hidden or no wider than twipsToPixels(10). Otherwise resizing to contents would bring those columns back. A test should load rows with a long name and check that the column grew. It should also check that a short-content column kept its configured width and that a zero-width key column stayed narrow.

In data(), a column description can now carry an optional shownAs formatter. Display and tooltip pass the raw text through it when it is set. Other roles, and probably sorting or key lookups, still use text() directly. I need to check that shownAs is part of the column struct that m_columns holds. closeWindow currently duplicates the QMdiSubWindow check, closing the frame if there is one and the window itself otherwise. The same check is copied elsewhere, for example in the intake sheet's cancel button. I'm moving it into the shared ui::closeChildWindow so all callers behave the same.